The on-screen learn test is a hosted-editor test at a given interface scale, but it sets up all of that plumbing by hand. It stores the scale in a temporary config folder, loads the hosted plugin, opens and raises the editor window, converts design points to screen points, and picks where screenshots go. Other hosted-editor tests probably need the same setup, so each one keeps its own copy, and the copies can drift apart. I want this test to rely on shared setup for scale, hosting, window and picture paths. Its behaviour and its screenshots should stay exactly as they are.

Today LearnOnScreen derives from testing::TestWithParam<int> and owns a lot that has nothing to do with learning. It has a ScopedConfigFolder, and its SetUp calls TestUtils::storeInterfaceScale with GetParam(). It keeps a HostedPlugin in a unique_ptr and asserts that the instance loaded, showing loadError if not. It has a scale() helper that divides the parameter by 100 and an onScreen() helper that multiplies a design point by that scale and rounds it. Its raise() finds the editor's peer and runs "xdotool windowraise" on the native handle. The test body builds the HostedEditorWindow itself at defaultPosition with 400, and screenshotUntil reads TORB_TEST_PICTURES (falling back to /tmp) to build a png path. None of this belongs to the learn scenario. It is the generic "host the editor at a scale on the virtual screen" setup, and it is probably repeated, or about to be, in sibling tests.

I plan to move this into a shared HostedEditorAtScale fixture, which stays parameterised on the scale percentage. It will own the config folder, the host and the window, and provide onScreen() and an openWindow() that constructs the window and asserts there is an editor. I considered a set of free helper functions, since the code already leans that way with storeInterfaceScale and VirtualScreen::runWhilePumping. That would still leave every test declaring the same members and writing the same SetUp, so a base fixture holding the state is the better fit. Raising depends only on the window, so it becomes window->raise() on HostedEditorWindow. The picture location becomes VirtualScreen::pictureFile, which takes a name without its extension. The old code added ".png" itself, so pictureFile has to add that suffix, and it needs the same environment variable and fallback folder.

Ordering matters in SetUp and TearDown. This test first asserts that the drum kit is installed, then calls the base SetUp, then builds the kick track. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp should check HasFatalFailure before making the track, or accept building it needlessly. The track is cheap enough, but I should be deliberate about it. In TearDown the feed must be reset and releaseResources called while host is still alive, and only then the base TearDown, which drops the window and the host. The old TearDown only reset host after releaseResources, and its other lines still need checking. The base must destroy the window before the host so the editor is closed before the plugin goes away. The derived class keeps only track and feed.

In the test body, openWindow() has to run inside ASSERT_NO_FATAL_FAILURE. Otherwise a missing editor would let the test continue and dereference a null window. openWindow must also use the same position and 400 argument as before so that click coordinates and screenshots stay the same.

Other things to update: the includes shrink to the new fixture header. Other hosted tests that copied this setup should be moved onto the fixture too, and the build needs to know about the new support files.

As for testing, the existing parameterised learn test is the check. At each scale it should still open the panel with "g", reach the learn page, and pass its screenshot checks. The files should keep their names, with the scale suffix and png extension, in the same folder. A missing plugin should fail cleanly in SetUp instead of crashing.